The test that checks item names in dialog layouts runs every layout through one loop inside a single test. When one layout goes wrong, the output shows only that the one test failed. The layout text is pasted into the message, and the rest of the table is easy to lose sight of. Each layout case should be its own test with a short readable name, such as upper case, empty, or two groups sharing a name. A failure should then say at once which rule broke. It should also be possible to run a single case alone.

Today `DialogLayoutNames.NamesAreCheckedWhenTheLayoutIsRead` builds a local array of `{layout, valid}` pairs. It loops over them and calls `host::ParseDialogLayout(c.layout, 1, layout, error)` for each, comparing the result with `valid` and streaming both the layout text and the error on failure. The checks are sound, but the table reports as one test. The only label on a failure is the raw layout text, which sometimes spans two lines, so the log is hard to read and one case can't be filtered out to run alone. The intent of each case lives only in trailing comments such as "upper case" or "two groups".

The file already uses the better pattern: just above, the `BadName` cases go through `INSTANTIATE_TEST_SUITE_P`. So I'll follow that instead of just adding better messages to the loop. I'll lift the table to a namespace-level struct with a `name` field next to `layout` and `valid`, and give the fixture a `TestWithParam` class. The name generator passed to the instantiation returns `info.param.name`, so test IDs read like `DialogLayouts/DialogLayoutNames.AreCheckedWhenTheLayoutIsRead/UpperCase`. I'll also define `PrintTo` for the struct so gtest prints the case name rather than a byte dump of the struct. That needs `<ostream>`. The comments that become redundant once the names carry the meaning can go. The one explaining why "20" is rejected stays, because "ANumber" alone doesn't say it would read as a number.

The fixture class needs the name `DialogLayoutNames`, which clashes with the current plain `TEST(DialogLayoutNames, ...)`. gtest won't allow a `TEST` and a `TEST_P` to share a suite name, so the old test must go entirely, not sit beside the new one. Parameter names must be valid identifiers, unique within the instantiation and free of underscores, and the chosen CamelCase names meet that. The failure message can drop the layout text now, since the case name identifies it; streaming `error` is still worth keeping.

The seven cases stay the same with the same expectations:
- a lower-case name is accepted;
- an upper-case name is refused;
- a name that would read as a number is refused;
- an empty name is refused;
- two items sharing one name are refused;
- two radio groups sharing a name are refused;
- two radios of one group sharing a name are accepted.

This is a restructuring, so nothing about the parser changes. The case data should be carried over exactly as it is.

What the tests should pin down is unchanged: each layout's validity as returned by `ParseDialogLayout` with the second argument 1. The point of the change is that each of those facts becomes its own named, separately reported test.